The armored walker does its bounded patrol movement with hand-written nested ternaries. Other enemies probably repeat the same stepping logic. I want this clamped stepping expressed once and shared, so walkers stay consistent and easier to read. Armor movement must not change at all.

Right now EnemyArmor::Move steps x by kSpeed toward left when frame is 2 or more, and toward right otherwise. The clamping is subtle. When a step would overshoot the bound, x snaps to that bound only if it is still inside it. If x already lies beyond the bound, it stays where it is rather than being pulled back. I'm moving this into a shared enemy::StepClamped(x, dir, speed, left, right) helper in the close-combat model header, with dir 0 meaning left and 1 meaning right. That sits alongside the wave and waking helpers the balloon and porutaa now use. A plain std::clamp would be simpler, but it would yank an out-of-range x back into range, so it would change behaviour.

The helper has to reproduce both branches exactly, and it takes x by reference. The frame and counter logic and the kOverrun flip checks stay as they are. Other walkers with the same pattern probably should switch over too; that still needs a look. Tests should pin down four cases for each direction: a normal step well inside the range, a step that lands exactly on the bound, an overshoot that snaps to the bound, and an x already outside the bound that stays put.